The screen dump tests cover only a zero-width picture. Nothing pins down what happens when the phone reports zero height, when every chunk it sends carries only a head and no pixel bytes, or when the Java key presses get failing replies. I want these cases covered. A zero-sized picture should finish after a single read, with no progress range and the right caption and size. Head-only chunks should end in a stream read error without adding any pixels. Failed key replies should not stop the dump from completing with the correct picture.

Right now `readChunks` loops from 0 through `chunkCount` inclusive. For each successful `ReadDevice` it rejects a reply shorter than `kChunkHeadSize`, then appends everything after the head directly from the reply buffer. That guard matters because without it the append would run over a block of negative length. I want to state that in a comment. I also want to move the "pixels after the head" slicing into a small helper, `ChunkPixels`, that returns a span, so the loop no longer does iterator arithmetic itself. The behaviour should stay the same: a chunk that is exactly a head yields an empty span and adds nothing to the stream.

The existing `ZeroWidthReadsExactlyOneChunk` test only tries 0 x 320. I'll turn it into a loop over {0, 320} and {240, 0}, resetting `view` on each pass so the recorded state doesn't leak between cases. For each pass it should check one chunk read, `progressMax` of 0, the caption built from the two numbers, and both bitmap dimensions. That catches the case where only one dimension being zero gets special handling.

Two more tests pin down behaviour I'm relying on. The first sets `pixelBytesPerChunk` to 0 on a 128 x 160 picture. It should expect the `EReadError` text "Stream read error" after 82 chunk reads, with pixel (0,0) still black, which shows that head-only chunks contribute nothing and the shortfall is reported. The second sets `keyRepliesFail` and runs in Java mode. Its write sequence must still be exit press/release, cancel press/release, then the display info and dump requests, and the picture must match the phone's. That holds the rule that key replies are never treated as fatal.